The benchmark harness measures latency, throughput, memory and startup. It has no way to drive a service with a burst of camera signals queued back to back, with no round trip between them. That is the load under which the service's echo buffers fill, get emptied and drop signals. We want bursts of preset recalls, and bursts of preset creations each followed by its removal, on a few channel counts. Each burst should know exactly which calls the service must make, in order, so a run can time the burst and catch any missing or extra call.

Today this file plans single repetitions. prepare_repetition resets a CameraModel, performs one action and returns the one signal the camera emits. The driver then waits for the calls that one signal requires. Nothing produces a long sequence of signals along with the exact call list a service should make for all of them. The burst driver, begin_burst and end_burst, takes a Burst of signals and planned calls and checks arrivals against it in order. So I need a generator that yields the next chunk of such a pattern and keeps its state across chunks.

The hard part is deciding which calls a signal requires when nothing echoes back. In bursts the camera's echoes go nowhere, so the service's echo buffers only fill. I model that with counters in BurstPattern. A recall is mirrored to every other channel as GET_PTZ_PRESET_STATE followed by GOTO_PRESET_NUMBER while recall_records is below the buffer size of 32. When it reaches 32, that signal finds the buffer full: the counter resets and the recall yields no calls. Recalls alternate between sources 1 and 2, each to another preset chosen with modulo BURST_PRESETS - 1, starting from preset 2. The header promises that presets lie more than a buffer apart, so no stale record matches. Changes come in pairs on the same numbered preset, starting at 100000 so the number never collides with a channel's preset count. A creation is dropped once created_records hits the limit. Otherwise it costs GET_PRESETS on the source, then QUERY_PRESETS, SET_PRESET_NUMBER and RENAME_PRESET per other channel. A removal that is not dropped always queries. It removes by name only if its creation was mirrored, tracked in created_mirrored, and only then does it count a removed record.

A burst must not end on a dropped signal, because then nothing would mark that the burst was fully handled. So next_burst keeps going past the requested count until the last signal added calls. That is why the header says "or a few more". The pattern index carries across bursts, so buffer state and alternation continue.

A test should pin the 33rd recall and the 33rd creation and its removal producing no calls, with the counters reset afterwards. It should also check that a removal following a dropped creation asks only QUERY_PRESETS, and that every burst ends on a signal with calls. The harness also needs the settings and options that set burst count and size, and run_bursts still needs wiring.